Tag operations that keep the ID3v2 tag in step currently read and decode every ID3v2 frame of every file up front. A large tag, such as one with a cover picture, makes that costly. Only the raw tag bytes should be fetched while scanning, and the texts should be decoded later, where they are used. The undo path also needs the raw ID3v2 bytes of a file. Both should read them the same way the info reader does.

Today `ReadId3v2Tag` does the whole job inline. It asks `bytes.From(0, 10, ec)` for the header and gets the length from `Id3v2Length`. On an error or a zero length it stops. Otherwise it copies that many bytes with `bytes.Copy` and parses them straight away into `record.id3v2`. Because fetching and parsing are fused inside a function in the anonymous namespace, no other code can get the bytes alone. So the batch reader has its own copy of the header-and-length logic, and the undo state has none. I'll move the fetch into `ReadId3v2Bytes(FileBytes&, std::string&)` outside the namespace, declared so the batch and undo code can include it. `ReadId3v2Tag` becomes a thin caller. When the file has no tag, `tag` stays empty and no error is returned, so the caller must now check `tag.empty()` before it builds an `Id3v2Info`.

I keep the helper's behaviour exactly as before: an error from the header read is passed through, and a zero length returns success. Callers such as the undo code may then treat any error as "no tag". Tests should pin down three things. A file without an ID3v2 tag leaves `record.id3v2` null. A file with a tag parses as before. The selective-field read of the same bytes agrees with the full read.